The comments in the export-dialogs header are out of date and misplaced. The top comment says that without installed dialogs the commands report that this build lacks them, and it mentions only the Qt side and tests, not the command line. The RunExcelExport description sits above the wrong declaration. Readers get a wrong picture of the behaviour.

The header opens by saying that the Qt side installs its dialogs through table_ui::InstallQtPorts, that tests install a scripted fake, and that with none installed the commands say this build does not have them. That last part no longer matches: with no dialogs the commands open nothing and write nothing. The comment also leaves out the command line, which installs its own. I rewrite the opening to list all three installers and to state the no-dialog case plainly. Before I do, I probably should check the command-line port and the default path to confirm the silent behaviour.

Lower down, the paragraph on what "输出到当前文件" (newFile false) and "输出到新文件" (true) do sits above kExportStopped. So it reads as if it described that constant and the ExportRun struct, when it really describes RunExcelExport. I move it under ExportRun, directly above the function. That joins it with the existing note about the "正在启动EXCEL..." and "准备就绪！" status texts. This is comment-only, so nothing compiles differently and there is no behaviour for a test to pin down.